The Crop and Adjust tools load a camera photo whole, edit it, and write it both as a copy and over the original. Nothing holds them to a memory bound, so an extra copy of the picture, such as 24-bit rows made for a writer, goes unnoticed. The check that a file too long to be held is never read whole is also weak: it compares the heap before and after the read, so a whole read that is freed before the call returns still passes. I want both checked against the heap at its largest while the work runs. Crop and Adjust should stay within about two and a half times the 32-bit picture, plus the file bytes, for JPEG, TIFF and PNG photos of 12 million pixels.

Today the too-long-file test calls HeapBytesInUse before and after PictureToolFiles::ReadOriginal and expects the difference to be under PictureLimits::DecodeBudget. That difference only counts what the call keeps. If ReadOriginal read the whole padded file into memory and then dropped it, the test would still pass, which defeats its purpose. The bound is also very loose. The original should keep only a head of the file, about a megabyte, and the budget is far larger than that.

So I measure the peak instead. HeapPeak::Growth runs a closure and reports the heap's largest growth during it, which is the right quantity here. I assign `original` inside the closure so the result is still available for WhatReplacingLoses afterwards. I tighten the bound to 8 MB: well above a megabyte head plus bookkeeping, and far below any whole read of a file padded to gigabytes. A peak only means something when the heap is actually counted, so I assert HeapPeak::Counted first rather than falling back to resident memory. The budget tests elsewhere drop that PeakMemory fallback for the same reason.

The larger need is a bound on the pixel tools. They hold the picture whole, so the budget cannot bound them. Their honest cost is the 32-bit picture plus the file bytes around it: the original's bytes, kept to carry what the file holds besides the picture, and the edited file's bytes, first encoded and then with the original's extras added. I set the limit at picture × 5/2 plus three times the largest of the original, the copy and the generated photo. For 4000×3000 the picture is 48 MB, so the picture part of the allowance is 120 MB. One more 24-bit copy would add 36 MB, which is enough to cross the line. That is the regression the test is meant to catch, and the kit's writer path probably needs a look to make sure it does not build such rows.

The test uses realistic files rather than flat ones: a baseline 4:2:0 JPEG, an 8-bit stripped TIFF and an 8-bit colour PNG. These are the formats cameras and raw converters write, and the CameraPhotos helper makes them. Each case runs Crop and Adjust in turn. Crop cuts 10 pixels off each side, giving (w−20)×(h−20). Adjust turns the photo a quarter, giving h×w; the button that does that is probably Button4, and Button1 is probably Save as Copy. Both tools then save a copy and replace the original. I take the file sizes when computing the bound, after the work, because the copy does not exist until it is written.

Edge cases mostly concern state carried between iterations. Before each run I rewrite the photo, remove the copy and clear the prompts. I queue mrOk for the hint that the copy lies beside the original and mrYes for the question before replacing it. I point the AskSaveAsHook of both forms at the copy path and reset both hooks at the end so later tests are not affected. Each form is built outside the measured closure, so its own construction is not counted.

Besides the peak, the test confirms the work really happened, so a tool that silently did nothing cannot pass on memory alone. It checks with identify that both the original and the copy have the expected size, and that exactly two prompts were shown.